The mode page header and the code around it do not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented one space. Several declarations and one-line bodies run well past the line width the rest of the code keeps to. This makes diffs noisy and the files harder to read side by side. The files should be brought in line with the style, with no change in behaviour.

The ModePage class puts `public:` and `private:` at column zero. The `sense` declaration packs its parameters onto two long lines, and `get16` is a single inline line that runs past the width used elsewhere. The same long-line pattern shows up in the ModePage::sense definition, the drive write code, the session code and the drive writer test helpers. So this is one style pass over a group of files, not a fix to this header alone. I want the formatter's output: access specifiers indented by one space, and parameter lists wrapped at the column limit with continuation lines aligned to the opening parenthesis. One-line function bodies that are too long get broken into a braced body.

Nothing here may change meaning. I keep the parameter order, types, `[[nodiscard]]` and the comments exactly as they are. `get16` still shifts the high byte left by 8 and ORs in the next byte. The declaration of `sense` and its definition in the source file do not wrap the same way: the declaration breaks onto three lines and the definition onto two, each following the column limit from its own indentation.

In the other files, trailing comments that overflow, like the ones after `MMC_Util_WaitDiscInfoReady`, end up split across the wrapped call. That reads awkwardly, but it is the formatter's choice, and I leave it rather than hand-tune it. No new test is needed. The existing DriveWriterTest suite should build and pass unchanged, which confirms the reformat did not touch behaviour.